Two test files each define their own identical helper that builds the "Fine" warning message for when table rounding has falsified a result. The copies can drift apart. There should be one shared definition that both test files use, so the expected wording is kept in a single place.

Right now this test file has a local Falsified(firstLine, exact) in its anonymous namespace. It returns a Message with title "Fine", a warning icon, and a body that appends the rounding notice and "Con l'aritmetica esatta" plus the exact text. Another test file has a word-for-word copy. If the app's wording ever changes, both copies must be edited in step, and missing one would leave a test checking stale text.

The shared testing_support header already holds inline helpers like JoinedRows and CountCells, so an inline Falsified belongs there. I will delete the local copy here and add a using-declaration next to the existing testing_support ones, so call sites stay unchanged. The other file needs the same swap, and I keep its kStep constant. The name no longer lives in an anonymous namespace, so I should check that no other test file defines its own Falsified and now clashes with it. The existing assertions keep pinning down the exact message text.